The service client's feed and user queries answer with bare integers (1 or 0, or an HTTP-like code), and callers compare them with magic numbers and loose checks such as "less than or equal to zero". Callers should test clearly named outcomes that the compiler checks, with unchanged behaviour.

Today ServiceFeedQuery::Query treats any QueryFeed result at or below zero as a failure and then copies RetryAfterSeconds and LastResult into the outcome. TokenRefused returns false when QueryUser answers 1. Otherwise it compares LastResult with the integer kTokenRefusedStatus. The client now answers with the scoped enum QueryResult (Failed = 0, Ok = 1), and LastResult is a RetrievalResult. A scoped enum does not compare with plain integers, so both checks must use the names. I test "not Ok" instead of keeping an ordering test. With only two values the two mean the same, and "not Ok" keeps any future failure value counted as a failure.

The refused-token check has to compare against a RetrievalResult value, so I use kTokenRefused. Where it is defined still needs a look, along with whether the old integer constant goes away. The result and failure fields of FeedQueryOutcome probably need their types updated to match. Tests should pin three cases: a refused token makes TokenRefused true, a different failure makes it false, and a successful user query makes it false. They should also check that a failed feed query still carries the retry-after wait and the failure.